Report arithmetic runs on its own exact decimal class, separate from the money type the rest of the application uses. Two exact-number implementations can drift apart in parsing, rounding and comparison. Reports should do their arithmetic with the shared money type, so that page subtotals and totals agree with the rest of the program. The report tests should check this and still pass.

Today the report header declares ReportDecimal, a 128-bit mantissa with a decimal scale. It offers parse(text, &out) returning bool, toString() that drops trailing zeros, toFixed, and compare(). ReportValue, ReportFormat::number and the expression parser all pass it around. The project already has a Money type. Keeping a second exact type means two parsers and two rounding rules to keep in step, so I am dropping ReportDecimal and making ReportValue hold Money. ReportNumberText(const Money&) takes over the trailing-zero display that toString() gave. Number literals in the expression parser go through Money::fromString(text, &ok). compareValues turns Money's <=> result into -1, 0 or 1. The toNumber comment changes to say that null now gives 0. I still need to check that toNumber really reports ok for null, and that FORMATNUM and the aggregate functions behave the same.

This test file has to follow. The formatting test parses its value with Money::fromString and asserts ok before calling ReportFormat::number. The paging test sums the page subtotals in a Money, parsing each footer's text after "本页小计：" with the commas removed. Money's toString takes a decimal count and keeps trailing zeros, so the grand total check becomes toString(2) == "3960.00" instead of "3960". The test still pins the 40 lines across three pages and the footer position at bottom + 1.